`zeva-control --list-ports` prints the serial ports the system knows, but it never says which device the COM1 and COM2 options will actually use. That used to be guessable, since the defaults were fixed device names. Now the defaults are the first and second USB serial adapter found, falling back to /dev/ttyS0 and /dev/ttyS1, and `--com1`/`--com2` also accept `socket://` and `rfc2217://` addresses. A user can no longer tell what "COM1" means on their machine. The listing should mark the port that COM1 or COM2 refers to and end by stating what each one stands for, even when no ports are found.

Today `formatPortList` takes only the list of `PortRecord`s. It prints a header, then each port's path followed by its description, maker, serial number and by-id links. Numbered ports sort as numbers, control characters in device texts are replaced, and several by-id links to one port are sorted. With no ports, it prints a message saying no serial ports were found and telling the user to plug in the adapter or pass `--com1 DEVICE`. Nothing in that output relates the list to the two devices the panel will open. That used to matter little, because `defaultDevice` returned `/dev/ttyS%1` (or `COM%1` on Windows) from a fixed rule.

The need comes from the options side. The defaults now come from a shared lookup of the first and second USB adapter, which returns by-id link paths, and network addresses are accepted. So "COM1" may be `/dev/serial/by-id/...`, a raw TCP port, or an RFC 2217 port. Someone at the terminal needs to see which of the listed ports that is, and what the value is when it is not a local port at all.

I'll give `formatPortList` a second argument holding the two strings COM1 and COM2 stand for, rather than having it look the defaults up itself. That keeps the formatter a pure function of its inputs. The data-driven test can then feed a made-up `rfc2217://10.0.0.5:2217` or a fixed by-id link without depending on the hardware of the machine running the tests. Passing an empty list means "say nothing about COM1/COM2". Every existing row then keeps its old expected text and only gains an empty list in the new column, which shows the existing format is untouched.

When the list is given, two things change. First, a port whose path or one of its by-id links equals the COM1 value gets " (COM1)" after its path. The FTDI adapter row shows that matching through the by-id link works, not just matching on the device path. Second, after the ports, a blank line and then "COM1 stands for …" and "COM2 stands for …" close the output. A network address matches no port, so it appears only in that closing part. With no ports at all, the closing part still follows the "No serial ports found" sentence. I'll need to decide how the COM2 marker and the case of both names pointing at one port read. The COM strings probably deserve the same control-character cleanup as the other device texts, since a user can type them on the command line. That is worth checking.

Elsewhere, the `--list-ports` path in the program has to pass the same defaults the options use, so both come from the same lookup. Whether `--list-ports` should honour a `--com1` given alongside it is something I still need to look at. The usage text already promises that the listing says what COM1 and COM2 stand for.

The tests should pin down the marker on the matching port's line and the exact closing lines for a by-id device and a network address. They should also cover the no-ports case that still names both defaults. Finally, the real-binary test should compare the program's output against `formatPortList(systemPorts(), {com1, com2})` built from the same default lookup. It should also check that the output contains "COM1 stands for " followed by the COM1 default, so the trailer cannot quietly disappear on machines with no ports.